The classic resampling methods ignore three things. Turning on unsharp masking in a method's settings has no effect on the output. The preview cache is never used, so every preview redraw resamples again from the first row. When enlarging, each source row is read from the source several times over, because every new window position re-reads all of its rows. The classic pass should apply unsharp masking when its switch is on, reuse and fill the preview cache, and read each source row about once. Output must stay pixel-identical otherwise.

Today `Resample` in `FilterGeneralInterpolation` casts `previewKey` and `usePreviewCache` to void. A comment says the unsharp-mask pass runs when its switch is on, but nothing acts on it. Source rows come from a local vector of `taps` row buffers. Whenever the first source row `sy` changes, all `taps` rows are read again through `ReadRowEdged`, and a TODO marks the gap. When enlarging, `sy` advances by at most one row per output row, so almost every row in the window is re-read many times. Each row should only need one read.

For the rows I want a process-wide source-line cache instead of a smarter local window. One classic pass runs at a time, so a single shared `ClassicSourceCache` works. Each object acquires a reference in its constructor and releases it in its destructor. The constructor currently takes the progress lock for its whole body. I'll scope that lock to the counter stores and acquire the cache after it is released. Each pass configures the cache with the source, `cx0`, `windowWidth` and the byte size of one window line. `LoadRows(sy, taps, job)` then returns line pointers, and I cast them to `uint16_t` for `rowPointers`. If it returns null, it has already marked the job failed, so the loop just breaks.

Unsharp masking becomes a post-process object created before the row loop when `GetBoolValue("nousm")` is true. It takes intensity from "in" and radius from "ra", each scaled by 0.75, and it is started with `destRect` and the destination format. I allocate it with nothrow. If that fails, the job is marked failed and the pass returns. Finished rows go to `ProcessLine` instead of `WriteRow` when it exists. `Finish` has to be called on every exit after `Start`, including the early return when the row, weight, scratch or pointer buffers fail to allocate, and after the loop ends.

For the preview cache I take `GetPreviewCache()` only when `usePreviewCache` is set. `RestoreLines` returns a row count that I clamp to the range 0 to `dh` before it seeds `m_done`, so a bad count cannot push progress out of range. Storing needs care. The unsharp pass writes rows later than it receives them, so a partial run under unsharp masking may not have its last rows in the destination yet. I store only when more rows are done than were restored, and either the run finished all `dh` rows or unsharp masking is off. `rowsDone` comes from where `y` stopped, so an abort or a failed row store still keeps the part that is truly written in the plain case.

Cases to keep in mind: a pass that aborts mid-way with unsharp on must not store a partial preview; a restored count beyond `dh` clamps; a source-cache failure breaks out and still runs `Finish`. Kernel widths other than the product's 2, 4 and so on must still work, which depends on the cache taking `taps` as a count.

Tests should pin down that output still equals the plain per-pixel reference for every method and geometry. That includes a 3-tap kernel whose first tap sits left of the sample, and large outputs whose fractions overflow the weight table. A counting source should show that enlarging a 10-row source to 40 rows reads at most 10 plus `taps` rows. The test file also needs a helper that sets the classic unsharp values on or off, so the unsharp and preview-store behaviour can be checked.